The flat widgets (progress bar, gauge, tab control, list box, buttons) each carry their own copy of the same plumbing. That covers "store the new value and repaint only if it changed" setters, the whole advanced-colour bookkeeping (percent per derived colour, the use flag, recalculation on palette change), and the 64-bit "how far along the range" arithmetic. The copies are starting to drift, and every fix has to be made five times. I want the progress bar to share this logic with the other widgets, with no visible change in how it behaves or paints.

Today the progress bar repeats a three-line pattern in each property setter: compare, assign, then repaint. SetSmooth and SetOrientation do the same compare-and-assign before their extra work. The advanced colours are handled by hand. SetAdvColors accepts only index 0, bounds the value into advColorBorder_ and recalculates. SetUseAdvColors flips useAdvColors_ and tells colors_ to follow the parent colour. CalcAdvColors darkens colorBorder_ from the base colour. changeEvent redoes that on a palette change when the flag is set. Percent computes the span in qint64 itself, returns 0 for an empty or inverted range and clamps to 0–100.

None of this is specific to the progress bar. The gauge, tab control, list box and button have near-identical CalcAdvColors, SetUseAdvColors and palette handling. The button differs only in having three derived colours, one lightened, instead of one. The gauge has its own local helper for the range fraction. So the cause is pure duplication. I am moving the shared pieces into one place: a small helper that stores a value and reports whether it changed, a shared range-fraction function, and a colour object that owns the list of derived colours. The colour helper is a member object built from a list of derived colours. Each entry points at the target colour and carries its percent and its lighten or darken type. That one shape covers both the single-border widgets and the three-colour button, so I don't need a common base class.

Edge cases need care. SetAdvColors must still ignore out-of-range indices. The helper reports false then, so no update happens, which matches today's early return. SetUse must still do nothing when the value is unchanged. A palette change with the feature off must not recompute, but it still calls update, as now. In Percent the position is stored as given, unlike the gauge, which clamps progress. So the fraction can fall far outside 0–100, or beyond int before the clamp. I keep the clamp on the 64-bit result, and I rely on the shared function returning 0 when max is not above min. The recalculation now takes the base colour from the colour set rather than the widget's Color(). I expect that to be the same value, but it deserves a check.

Beyond the source file, the header has to drop useAdvColors_, advColorBorder_ and the CalcAdvColors declaration, and add the member. That member must be declared after colors_ and colorBorder_ so it is constructed after them. Any getter that reads the old flag or percent probably has to go through the new object; that still needs a look.

Tests should pin down several things. Each setter repaints only on a real change. SetAdvColors(0, …) recolours the border and SetAdvColors(1, …) is ignored. Toggling the use flag twice to the same value is a no-op. A palette change recomputes the border only while the flag is on. Percent gives 0 for an inverted range, 0 and 100 at the ends, and clamps when the position lies beyond the range, including ranges near the int limits.